The GUI benchmarks each set up their own environment before creating the application, and they do it inconsistently. One points XDG_RUNTIME_DIR at the shared /tmp, and another never sets a runtime folder. Every widget-painting benchmark should start the same way: offscreen unless told otherwise, with a private runtime folder.

This benchmark's main currently does its own setup. It creates a QTemporaryDir. If XDG_RUNTIME_DIR is empty and the directory is valid, it restricts the directory to owner read, write and execute and exports it. It then defaults QT_QPA_PLATFORM to offscreen. The label benchmark has the same block copied in. The grid benchmark sets XDG_RUNTIME_DIR to /tmp, which is not a private, owner-only folder. The key-press benchmark sets only the platform. The copies have drifted apart, so fixing one leaves the others behind.

I'll move this setup into a small header-only class that owns the QTemporaryDir as a member. The directory then lives until main returns, instead of depending on a local declared in the right place. An object declared just before QApplication keeps the ordering obvious: the environment is set before Qt reads it. A free function would not work as well, because something has to keep the temporary directory alive for the whole run.

Edge cases carry over unchanged. A caller's own QT_QPA_PLATFORM or XDG_RUNTIME_DIR is still respected, and if the temporary directory is invalid, the variable is simply left unset.

Every benchmark main that builds a QApplication needs the same one-line swap. A check should pin down two things: the runtime folder has owner-only permissions, and preset variables are not overwritten.